On a terminal without colour support, such as when NO_COLOR is set, a colour configuration can lose the difference between the highlight bar, buttons, edited fields and the window around them. Monochrome output should show every background other than that of ordinary window interiors as reverse video. That way these elements stay distinguishable whatever colours the configuration holds, and the existing monochrome defaults keep their current look.

Right now the monochrome path in AddMonoParameters turns on reverse (7) only when the background is numerically greater than the low three foreground bits. That rule works for the monochrome defaults, where ordinary text sits on black and the status line is 0x70. It fails for a colour configuration. With a blue window (0x1E), a cyan bar (0x3E) and a red edited field (0x4F), the bar and the field come out bold with no reverse, exactly like the yellow window text. The comparison against the foreground is arbitrary. What matters is whether a cell's background differs from the background of a plain window. So I'll pass a plainBackground into AttributeSgr and reverse whenever bg != plainBackground. One side effect is that black on a blue-window configuration now also reverses, which is the right call because it stands out in colour too.

The FrameWriter has no access to the settings, so the plain background becomes module state behind SetPlainBackground and PlainBackground, masked to 0–7 and defaulting to 0. SetAttribute passes PlainBackground() through. The settings application code should set it from the WINDOW colour's background nibble. After a change the screen needs repainting, because the cached attr_ would otherwise keep stale SGR output. Tests should check 0x3E and 0x4F as reverse and 0x1E as bold only when plain is 1, and 0x0F and 0x70 unchanged when plain is 0. Colour depths must ignore the new parameter.